There are two ways to name the sound for a dart. The board code maps a parsed dart result to a sound, and the chat sound code maps raw text to a sound. Keeping both means the mapping can drift between them. The sound naming should live in one place, the chat sound names, and should work from the dart result itself, so the game, tests and benchmark all agree on which file a dart plays.

Right now `board::dartSound(const DartResult&)` sits in the board rules header, with the comment "bull", "dbull", "wav15".."wav20", else "miss". Next to it, `sounds::dartSound` takes a string. The sound tests feed that string version sums from -1 to 30 and odd text like "dBull" or "+17". Two functions can disagree, so I'm removing the board one. The sounds function will take a `DartResult` and become the only mapping. I'm not keeping the string overload, because callers already hold a result, and text parsing belongs to `DartResult::parse`.

Every caller has to change. In the window test and the board-rules test I add the soundnames include and call `sounds::dartSound`; the benchmark already has that include, so there I add the dart result include. The sound tests build their inputs with `DartResult::fromSum` for 0..24, `DartResult::bull()`, and a default `DartResult()` for misses. Their table rows go through `parse(...).value_or(DartResult())`. The tests should check that the window plays exactly what `sounds::dartSound` names for each thrown dart.